Several test files each carry their own private copy of a small helper that runs a piece of code and hands back the automation error it raises. The copies have already drifted apart: some return the whole error and flag a test failure when nothing is raised, while another returns only the number and quietly gives 0. Other tests still write out try/catch by hand. I want one shared test helper for this, so that every suite checks raised errors the same way, and a missing error is always reported as a failure.

In this recordset test file, an anonymous template `errorOf` takes a callable, runs it, and catches `AutomationError`, returning it whole so the tests can check `number()` and `description()`. If nothing is thrown it calls `ADD_FAILURE()` with "no error was raised" and returns `AutomationError(0, {}, {})`. That means a missing error fails the test twice: once directly, and again when the expected number is compared with 0. The SQLite database tests hold a word-for-word copy. The CBaseInfo tests have a different `errorOf`: it takes a `std::function`, returns only the number, and returns 0 without flagging anything when no error is raised. The Encrypt overflow test writes the try/FAIL/catch out by hand.

Keeping these as copies has already let them diverge, and the silent-zero version is the weaker one. So I'm moving the behaviour into a shared support header that the test suites include, next to the existing support headers such as FakeMidTier and TempFolder, and placing it in the `test` namespace that `recordsetOf` already uses.

The name matters. The CBaseInfo tests compare `errorOf(...)` directly against `err::DuplicateKey` and friends, so `errorOf` is already the short, number-returning form that those call sites depend on. Giving the whole-error form the same name would mean overloading on return type, which isn't possible, or rewriting those call sites. I'd rather keep two distinct names in the one header: `errorOf` for the number, `raisedError` for the full `AutomationError`. Here, each file pulls in only the one it uses with a using-declaration, `using test::raisedError;`. It goes where the template was, inside the anonymous namespace in the SQLite file. Because both files start with `using namespace lv8int;`, the unqualified `test::` should resolve, assuming the header puts it in `lv8int::test`, as `recordsetOf` suggests. The Encrypt test can call `test::raisedError` directly in place of its hand-written block.

The shared `raisedError` has to keep exactly the semantics the local copy had. It must report the failure through `ADD_FAILURE()` rather than `FAIL()`, so the helper, which returns a value, still compiles and the test goes on to its remaining checks. It must still return a zero-numbered error so the comparison also fails visibly. Exceptions other than `AutomationError` should still propagate rather than be swallowed. The header therefore needs gtest and the `AutomationError` header itself. Whether the shared `errorOf` keeps the old silent 0 or also flags a missing error still needs a look when I write the header. Flagging is better, but it could change the outcome of a CBaseInfo test that relies on "no error" reading as 0.

Every call site in this file only changes its name: reading a field with no current record (3021 with its text), moves on an empty or EOF recordset, unknown field indexes of several types (3265), members of a closed recordset (3704), a record of the wrong width (5), and `recordsets::fromAnswer` on non-objects (424) and Nothing (91). All the numbers and descriptions stay as they are, so these tests keep checking the same behaviour and should pass unchanged.

For the tests themselves, the point to pin down is that the helper still turns "nothing was raised" into a reported failure. Beyond that, the existing assertions act as the check that nothing else moved. Once this lands, I'll grep the remaining test files for leftover local copies or hand-written try/catch around `AutomationError`.